Inserting a record can give it a task id that is already in use. The new id is drawn at random for the day, with no check against ids that already exist. It can collide with a record that was moved here from another day and kept its id. It can also collide with a record that another writer has just put into the day's file on disk. Two records sharing an id confuse later edits and deletes. The new record's id must differ from every id the tables hold and every id in the day's file as it is now.

Right now Insert1Click calls NewTaskId(values.date) after CheckDay has read the day afresh. It stores whatever id comes back. Nothing excludes ids that are taken. The id is built from the date plus a random number, so a clash is rare but possible. Two sources matter. A record moved from another day keeps its original id, so an id of this day's form can sit in the tables under a different day. And the file may have changed since the day was shown: another writer's lines are in day.now.bytes, and they may not all be in the tables yet.

I'll add a TakenIds(day) helper that collects every task id in tables_.log_records. It also runs the file's current bytes through LoadDayFileRecords into a scratch ReporterTables and adds those ids, so every record the loader reads from the file counts. NewTaskId then takes that set and a generator, and draws again until it gets a free id. Drawing again inside NewTaskId is simpler than having the caller loop. Reading only the file, or only the tables, would each miss one of the two cases. To make the draws repeatable in tests, RecordEditing gets a QRandomGenerator pointer that defaults to the global one, with SetRandom to swap in a seeded generator. NewTaskId's other callers, if any, probably need a look.

The test seeds two generators with the same value and precomputes four draws. The first goes to the day's own record. The second goes to a record on May 4, standing in for a moved one. The third goes to a line another writer puts into the file after the day is shown. Insert must skip all three and use the fourth. The test checks the file's new line and the cursor id.